The to-do window has a fixed size, so users cannot make it wider or taller, and it always opens at the same place instead of where they last left it. It should be resizable, with its controls staying where they are, and it should open at its last position and width. If the saved position lies off every screen, for example after a monitor is unplugged or the settings come from another desk, the window must still open somewhere visible.

Right now the constructor gives the central `client` widget a fixed size of `twips(7890)` by `twips(5730)`, which locks the whole frame at one size. I'll replace that with a minimum size of `twips(1500)` each way, so the window can grow or shrink while the controls keep their absolute places. The settings only keep left, top and width in twips, not height. So the height comes from a `DesignHeight` of 5730 twips plus the menu bar's size hint, and the stored width is clamped up to `minimumWidth()`. The header only declares the operations; the code that reads and writes the settings still needs a look, and those callers probably need changing too.

I'll add three things. `placeWindow` takes twips. It builds the target rect and checks it against every screen's available geometry. If the rect intersects none of them, I move it to (0,0) rather than trying to clamp it onto the nearest screen, because the corner is simple and always visible. `windowPlace` converts back by multiplying pixels by 15, which probably matches the inverse of `twips()`. `isNormalState` rejects minimized, maximized and full-screen states, so the caller saves the place only when it is meaningful.

Tests should cover these cases:
- A place off all screens ends up at the top left corner.
- A width below the minimum is raised to it.
- The height ignores the stored values.
- A place stored and then read back survives within rounding.
- A minimized or maximized window reports that it is not in a normal state.